Numbered and bulleted lists that we write to RTF only carry the old Rich Edit paragraph numbering. Word and other modern readers expect lists to come from a list table, so our lists open there as loose, guessed numbering. Lists should be written in both forms, each paragraph naming its list and level, so Word sees real lists while older readers still show the right number. When reading Word lists, the level should come from the item's declared list level, not its indent, and numbering should carry on across table cells. Sub-level bullets ("o", square) should keep their look.

Today the writer puts a Rich Edit \pn group on each numbered list paragraph: a {\pntext ...\tab} with the visible number, a {\*\pn\pnlvlbody...} carrying \pnstart with the item's own number, and the indent. The test numberedList_writtenBackInTheRichEditForm checks exactly that for one, sub and two. It is robust for readers that count differently after a sub-list, because each item states its own number. But no \listtable, \listoverridetable, \ls or \ilvl is written, so Word has no list object to attach the paragraphs to. I want to keep the \pn form and write the list table form beside it.

For the table form, the simplest mapping is one RTF list per QTextList. The sub-list in the fixture is its own QTextList, so it becomes \ls2 at \ilvl1, while the outer list is \ls1 at \ilvl0 for both "one" and "two". Merging our lists into one multi-level Word list is an option, but then I would have to decide which lists belong together, and two lists of the same kind written back to back must stay two when read again. So each list is its own \list with a \listtemplateid and \listhybrid, and it carries its style on every level. That way, whichever \ilvl a paragraph names, the level it lands on has the right \levelnfc, \leveltext, \levelnumbers and indent. The override table then has one \listoverride per list with \listoverridecount0. Each paragraph gets a {\*\listtext ...\tab} before the \pntext, and \lsN\ilvlM before \fi/\li. The test is renamed numberedList_writtenInBothListForms. It checks those paragraph prefixes, the first level of list 1 (decimal, "\'02\'00.;"), the second level of list 2 (lower-letter \levelnfc4, "\'02\'01);", \f0\fi-360\li1440), and the override table. It still reads the written bytes back and compares. The bullet check in the round-trip test has to change the same way.

On the reading side I want two more cases pinned down. First, the level of a Word item has to come from \ilvl and not be inferred from \li. An item at \ilvl1 with a small indent must still be a level-two item, and an \ilvl0 item with \li2880 inside a table cell is still level one. In that case the level-one items in two adjacent cells must count 1. and 2. in the same list, not restart per cell. That also shows the earlier \ls1\ilvl1 item before the table does not break the count.

Second, bullets of sub-levels are told apart by their character in \leveltext. A plain "o" maps to the same list kind as the white-bullet \u9702, and the private-use \u-3929 character under a symbol font maps to the square kind. I pin this with a small list table of three bullet levels read through wordItem.

The edge cases are where the two forms might disagree. The sub-list's \pnstart1 and its \ls2\ilvl1 must describe the same item, and "two" must get \pnstart2 while staying on \ls1. Any reader that prefers the list table must still read the document back alike, which the existing read-back comparison covers.

I still need to check that the writer's font for \listtext (\f0 here, while bullets use the Symbol font in \pntext) does not disturb what the reader picks up. I also need to check that no other test depends on the old exact paragraph prefix.